A display that repaints at its own steady pace, such as a live gauge redrawn every 200 ms, still has its blinking parts flipped by the flash timer on the timer's own schedule. The blink and the display's passes run out of step, and the program wakes for flips that the next pass could have made. Blinks no faster than the pace should flip during those passes, and the timer should leave them alone while the passes keep coming. When the passes stop, the timer should take the blink back at its usual period. Quicker blinks and hidden controls stay with the timer as they do today.

Today every blink client is served only by FlashTimerTick. It flips a client when bit `Mode` of `g_counter` changes. RunFlashTimerForClients sleeps until the soonest due time among the clients that want ticks, which for a blink is its NextFlip. With the default 16 ms tick, mode 4 is a 256 ms blink and mode 2 a 64 ms one. A display pass knows nothing about these flips, so a slow blink costs its own wake-ups and repaints. I give each client two fields: `PacedUntil`, the time until which passes serve it, and `PacedDue`, when its next flip is due under them. A new entry point, called once per pass with the pace, takes over every showing blink whose period is at least the pace. FlashTimerTick skips a client while `PacedUntil` is ahead of now. The scheduler uses `PacedUntil` as that client's due time, so the timer only wakes if the passes stop. I don't speed up the counter or make the timer repaint the display, because either would keep two clocks fighting over one control.

Edge cases follow from that. A hidden control is never taken over and keeps its timer flips. A blink quicker than the pace stays untouched. The pass loop bails on ApplicationEnding and checks the index against the client count, since callbacks may change the list. The timer's wait has to restart after each pass even when the new delay equals the one already running, so I add a `fromNow` flag that disables the timer before setting the delay.

The test runs ten 200 ms passes with a slow, a quick and a hidden client. It checks that the slow client flips exactly once per pass, at the pass time, and alternates state. It checks that the quick client doesn't flip in a pass, and that the slow one doesn't flip on the ticks in between. The quick client should keep flipping on the ticks, and no hidden flip should share a pass time. After a single pass the next delay should be 421, the 400 ms wait plus its margin. After that, the ticks should resume at roughly 256 ms apart.